Move generation is slower than it should be on open boards. For every start that has to cross several empty, untouched cells before reaching its first contact, the search re-spells the same rack letters from the root of the lexicon, so each line repeats identical work. Generation should share that lead-in work across all starts for the same rack and move. The list of moves, with their scores, must stay exactly the same, including racks with blanks, repeated letters, and lead-ins longer than the rack can fill.

Today ScanLine sends every start that does not begin on a board letter to FromEmpty. That function calls Begin and walks the rack from the lexicon root, cell by cell. When the first contact is minLength cells away, the first minLength − 1 cells are empty and untouched, so only the rack decides what can go there. The only other limit is Placeable, which PreparePrefixes applies. That makes the lead-in the same for every such start on the board, yet it is enumerated again each time. I want to add FromPrefixes, which reuses the per-rack Prefixes that Prepare now builds once, grouped by length.

For a start with minLength ≥ 2, I take Prefixes[minLength − 1]. I skip entries whose node's Longest is shorter than minLength, and entries whose node has no child at depth minLength. Laying a prefix has to reproduce the walk's own choices. A letter uses a real tile while Count allows, and only then a blank. I decrement Count and clear Remaining when a letter runs out, or spend Blanks. Word gets (x & 0xDF) | 0x80 for a real tile and x | 0x80 for a blank. I set Path and Used = depth, then Run from the child node. Afterwards I undo everything exactly. The blank flags are recorded first so the undo does not depend on the Count values that Run leaves behind.

Edge cases: with minLength < 2 there is nothing to share, so I fall back to FromEmpty. With minLength > 8, or an empty bucket, nothing fits, so I return at once. That empty bucket covers a rack or MaxTiles shorter than the lead-in. A test should compare full move lists against the old path on a mid-game board, using racks with blanks, repeated letters and short racks.